The name list on the sign-in screen, and the record list in the records browser, are becoming a project-specific text list widget instead of Qt's QListWidget. The end-to-end pupil-road test still looks up "List1" as a QListWidget. It has to find the new widget so the keyboard sign-in path stays covered.

This test walks a pupil from the Namesel screen through an evaluation menu and back to the launcher by keyboard. It fetches the name list with control<QListWidget>(…, "List1"). Then it scans rows from 1 upward for 山田 through item(row)->text(), sets that row current, and presses Return. Namesel now declares List1 as a TextList. So the typed lookup probably finds nothing, and the ASSERT_NE on the pointer stops the test early.

I look the list up as a TextList and read rows with its text(row) accessor, the same way the roster and records tests now do. The rest stays as it is: count(), setFocus, setCurrentRow and the Return key. The QListWidget include goes. I still need to check that TextList's declaration reaches this file, since the other tests include frame/forms/textlist.h directly. The test should still prove that picking 山田 and pressing Enter signs in and moves on.